When several draws are checked at once in the draw history window, the result tells only how many lines won each prize level. It says nothing about money, because the program does not know what levels 1 to 3 paid for a given draw. The user wants to key in the announced amounts of those floating prizes for each draw and have the program keep them with the draw in the history file. The check can then show what the checked lines cost and what they won. Files written before this must still read correctly.

Today each line of the history file holds the seven numbers, the date-time text, and then, when known, the 期号 and the draw date. readLabels accepts nothing, " 期号", " date", or " 期号 date", and anything else makes the line unreadable. An Entry has no place for prize money, so multiDrawSummary cannot say what the lines won at the floating levels. I will add a tickets::FloatingAmounts field to Entry. The header comment will document the trailing "level=元" tokens for levels 1 to 3, in ascending order. The on-disk format stays line-based so older files parse unchanged.

readLabels will become a token loop. Each token must follow one space. The order is 期号, then date, then amounts, and each part is optional. The amount parser accepts only a level greater than the last one read and no higher than 3, then "=", then at most nine digits. The nine-digit limit matches kMaxPrizeAmount = 999999999, which the entry dialog should also enforce. historyText writes the amounts back the same way, skipping levels that are not set. I also need setAnnouncedAmounts, which rewrites the file as it is now, the same way forgetDraw does, and returns the entries afterwards. The window needs a "公布奖金" button, disabled when writes are not allowed. The selected draws' amounts are passed on to multiDrawSummary.

Tests should cover these cases. Old lines still read with no amounts set. An amount line round-trips exactly through historyText. A level out of order, a repeated level, level 0 or 4, a missing "=", an empty amount or ten digits makes the line unreadable. An amount right after the date-time text, with no 期号 or date, reads correctly. A date after an amount is rejected.